Each front end of the batch tool builds and caches equilibrium curves for the column limits in its own way. The batch runner is handed a per-system collection that the caller builds in advance from the rows. The interactive explorer keeps a lazy per-instance map. The Python binding has a static table. The result is three caches that must each be kept correct, and threads are shared unevenly across them. The batch runner should ask only whether limits are wanted and get the same curve for a system as every other path.

Today `solve_row` and `OrderedRuns` take a `const SystemCurves*`. When it is non-null and the run did not fail, `solve_row` looks up the run's system with `curves->find` and computes `column_limits` only if a curve comes back. A system missing from the collection therefore yields no limits at all, with no error. The caller has to build `SystemCurves` from the rows ahead of time and keep it alive for as long as the workers run. Meanwhile the explorer has `curve_for` and the binding has `curve_of`, which each build the same `EquilibriumCurve` objects again.

I'm folding all of these into one shared lookup, `equilibrium_curve(const BinarySystem&)`, used by every caller. The batch path then reduces to a `with_limits` flag carried through `OrderedRuns` into `solve_row`. The alternative the code suggests is to keep passing a pointer but make it point at the shared cache. That keeps a nullable pointer and an ownership question that buy nothing once the curves live in one place.

Workers call `equilibrium_curve` concurrently from several threads, so the shared lookup has to be safe under concurrent first use. The removed binding cache got that by building everything in a static initializer; I still need to check that the new lookup does the same.

Other changes follow from this:
- `SystemCurves` and its constructor go away, and its header declaration probably needs removing too.
- The comments on `SolvedRow::limits` and `solve_row` change to say "when asked".
- The caller that constructs `OrderedRuns` needs checking: it should pass the flag instead of building curves.

A test should pin down that, with the flag on, every successful row gets limits equal to those computed directly from that system's curve. With the flag off, or for a failed run, limits stay empty. Results should match whether `jobs` is 1 or greater.